The local pipe tests build and run only on Linux. They include POSIX socket headers unconditionally and check socket files, file modes and SIGPIPE, so the Windows named-pipe implementation has no coverage of its own. The suite should build on Windows and run there (under Wine too). The shared behaviour should be checked on both platforms. The Windows-specific rules need tests of their own: only the first instance of a name may serve, a busy instance counts as no instance, bad or over-long names fail at once, and a server may only identify its client.

Today the test file pulls in signal.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h, and nothing guards them. Several tests depend on the Unix socket form. makeStaleSocket leaves a dead socket file behind. The first test uses lstat to check that the runtime entry is a socket with mode 0600. Two tests cover replacing stale socket files and leaving a replacement server's file alone. Another covers a runtime folder longer than a socket address. None of that has a counterpart in a named pipe, which lives in a machine-wide namespace and disappears with its server. So I fence those headers, helpers and tests behind _WIN32 checks and keep everything that is about the PipeServer and PipeClient contract shared.

Where the contract holds on both platforms, I strengthen it instead of only skipping the Linux parts. After server.close() in the message-order test, a client open with a zero wait must report NoInstance. That replaces the file-exists check as the Windows proof that the server is gone, and it holds on Linux as well. In the no-instance test, Windows runs only the plain "no pipe" case. For unusable names, Windows adds "a\\b", because a pipe name must sit exactly one level below \\.\pipe. The over-long name grows to 300 characters, since the whole pipe path holds 256. This depends on pipePath rejecting long names itself. Otherwise the system only answers "no such pipe", and a client with a 10000 ms wait would sit out the whole timeout instead of failing.

The closed-peer write test needs two changes. On Windows there is no errno to read, so I check platform::lastError(). Windows reports ERROR_NO_DATA for a pipe being closed, and Wine reports ERROR_PIPE_NOT_CONNECTED, so I accept either. Reconnecting also differs. A named pipe takes the next client only after the server accepts again. The old sequence (disconnect, then open with 300 ms) would fail on Windows, so I run server.accept in a thread while the client opens with a generous wait. That ordering works for sockets too. The SIGPIPE reset stays Linux-only.

Then come the Windows-only tests. The first checks that only the first instance of a name serves. A second PipeServer cannot listen while the first is up, but can once it closes. A foreign pipe created with PIPE_UNLIMITED_INSTANCES under the same name also blocks listen until its handle closes. That second case is where Wine ignores the first-instance flag when the other server allows more instances. listen's check of whether the name is already served, done without connecting, is what makes it hold there. I hard-code the path L"\\\\.\\pipe\\MV3_GAMELAUNCHER" for the squatter. It has to match launcherprotocol::kPipeName, which I should confirm.

The second test covers a busy instance. The one instance already holds a client, so a second client gets NoInstance after its 300 ms and is not left open. Once the first client closes, an opener thread connects while the server accepts, and a 9-byte message gets through. The third test checks the impersonation level. A raw server built with CreateNamedPipeW reads one message, calls ImpersonateNamedPipeClient and reads the thread token. The level must be SecurityIdentification. Wine grants full impersonation regardless, so I skip the test when ntdll exports wine_get_version. Remote-client rejection gets a comment only, since there is no second machine to test it from.

What the tests must pin down on Windows: NoInstance rather than waiting or Failed for a gone or busy server, immediate Failed for malformed or over-long names, and refusal to listen on any name already served. They must also pin down that a client connecting to whoever serves the name allows identification only.